The hash unit tests carry redundant material, like the rest of the value test suites. There is a comment that only restates the expected expression, and a separate padding test that overlaps known-value checks. The suite should be tighter and easier to read without losing meaningful coverage.

Across the test suites I am folding overlapping cases together and dropping scaffolding, so each test pins one behaviour clearly. In this file, HighBytesAreUnsigned computes its expected value as the offset basis XOR 0xff times the prime. The comment above that line says the same thing in words, so it adds nothing and can go. The test itself stays, because it is what guards the unsigned treatment of bytes above 127.

AlwaysSixteenDigits loops over a few short inputs and checks that fnv1aHash64Hex returns 16 lowercase hex characters. I want to drop it and rely on KnownValues to pin the hex form. Exact expected strings already imply the length and the alphabet. Before deleting it, I still need to confirm that KnownValues compares full hex strings and that at least one of them needs a leading zero. If none does, the zero-padding edge case loses its guard, and I should add such a value there instead.